The splash screen's wait for its window to appear on screen busy-polls: it pumps events, sleeps the thread for short spells, and checks the window again until a one-second limit on the real clock runs out. That wastes the start-up thread, only notices the window up to a sleep later, and cannot be driven from tests the way the rest of the program's timing now can. The wait should end as soon as the window is actually exposed. It should still give up after a second, measured by the program's own clock, so that tests can advance time and check the give-up.

Today waitUntilOnScreen takes the window handle and builds a QDeadlineTimer of 1000 ms. It then loops while the window exists, is not exposed and the deadline has not passed. Each pass calls QCoreApplication::processEvents with user input excluded and sleeps 10 ms. The sleep is what I want gone, and so is the QDeadlineTimer, because it reads wall time. The other code in the program is moving onto the platform Timer and the clock seam, so tests with a DrivenClock can step time. This wait should follow that clock too.

I'll return at once when there is no window or it is already exposed. Otherwise I run a local QEventLoop, still excluding user input, and let two things quit it. One is a platform Timer set to one second; I use it rather than a QTimer so it probably follows the program's clock. The other is a small event filter on the window that reacts to QEvent::Expose. It can't judge isExposed inside the filter, because the window has not yet taken in its new state when the event passes through. So it queues the check on itself and quits only if the window really is exposed by then. An expose event that leaves the window hidden keeps the wait going.

Because the watch object is the context of the queued call, a check still pending when the timeout wins should be dropped once the watch goes out of scope. I still need to confirm that about Qt's behaviour. The headers for the thread, QCoreApplication and QDeadlineTimer can go, and QEventLoop and the Timer header come in. A test should pin three things. A window that is never exposed ends the wait once the driven clock passes one second, and not before. An exposure ends the wait early. An expose event without the window being exposed does not end it.